Bulk random generation relies on a single Xoshiro256 stream producing one 64-bit word at a time. That leaves throughput unused on processors with wide vector units. We want a generator that runs eight independent xoshiro256 streams side by side and hands out their words interleaved. Each lane must match exactly what a lone Xoshiro256 with the same seed would produce, so results stay reproducible whether or not the vector path is available. It should be seedable from entropy like the single generator.

Right now Xoshiro256 is the only generator. It is seeded from four words, and the all-zero seed is replaced, since that state would stay zero forever. It can also come from from_entropy, and thread_random hands out a per-thread instance. I plan to add Xoshiro256x8. It holds eight states, advances them all together, and serves next_u64 in lane order 0 through 7 before stepping again. Where the processor supports it, the step uses vector instructions. There is also a plain scalar step_portable that writes the eight new words into a caller's buffer. I am not layering this over eight separate Xoshiro256 objects, because the point is to keep the states in a layout the vector step can load directly.

The risk is that the vector path drifts from the scalar definition. That could come from rotations, shifts, or how each lane's state is seeded. Seeding has to match exactly, including the all-zero replacement, done per lane, so that a zero seed in one lane gives the same stream as a single Xoshiro256 given that seed. from_entropy also has to give distinct generators.

The test seeds eight lanes with varied words and sets lane 5 to all zeros. It builds eight heap-allocated single generators; the unique_ptr is probably to avoid alignment or size concerns when storing them in a vector. It then draws 1000 words from the eight-lane generator. Each word is checked against the matching single stream and against step_portable, which is called once per group of eight, so the vector and portable paths are both pinned to the reference. A separate assertion checks that two from_entropy instances differ.